When "will" comes before a verb that no dictionary knows, as in "The packages will linger." or "Aptitude will frobnicate.", the translator should still read it as the future tense. It should produce "zullen"/"zal" and leave the unknown verb exactly as typed, not turn "will" into a form of "willen". Getting this wrong changes what the sentence means in translated manuals.

The future reading of "will" probably depends on the word after it being known as a verb. When that word is missing from the dictionary, the parse falls back to "will" as the verb "want". A bare infinitive after "will" almost never follows the "willen" reading in the text we translate, so an unknown word in that position is better taken as a verb. That means the future, with "zullen" agreeing with the subject. I would rather loosen the condition for the future auxiliary than add a special case for each verb to the dictionary, because unknown software verbs keep appearing. I still need to check where the auxiliary is decided. That check should also confirm that a known noun after "will" is not affected.

The test should cover both numbers. A plural subject gives "zullen" and a singular name gives "zal". The test should also check that the unknown word passes through unchanged, with the full stop kept in place.